The workbench plays audio previews through an SDL-based sound player. That ties the main window's pane logic to SDL just to play sounds. The panes should play sounds through the system's own audio facility, so the workbench no longer needs SDL for audio playback.

Right now PaneCores, which the main window owns and which sits behind both the file tree and preview panes, holds a platform::SdlSoundPlayer member called m_player. It gets that type from platform/sdl_sound_player.h. Because of this, audio playback in the panes goes through SDL. I want the player to go through the operating system's own audio path instead. The simplest way is to swap the member's type to platform::SystemSoundPlayer and include platform/system_sound_player.h. That keeps the member name and its place among m_guard and the prompts, so nothing else in this class needs to change.

The swap only works if the new player offers the same interface that the preview core and the cores' wiring call on m_player. I still need to check that, along with its construction, since it is default-built here. Build files probably have to drop SDL and add the new source. A test should check that preview playback and stopping still behave the same through the new player.